When a USB drive is plugged in or pulled while the tool is open, the drive list is rebuilt and the selection always jumps back to the first line. This tool destroys the selected drive, so an unrelated device change must never move the selection onto a different stick. The drive the user picked should stay selected, wherever its line moves, for as long as it is still present.

Today RefillDriveList empties the combo and m_DeviceList and walks the drives again. It then adds one line per record and unconditionally calls ComboSetCurSel(0) before starting the drive-select timer. So if a stick sorts ahead of the user's drive, or a drive before it goes away, line 0 becomes a different device. The timer's selection handler then makes that device the current one. The line index is meaningless across a rebuild. The drive name (m_drive) is the stable identity, so I capture it before the combo is reset, while the combo selection and m_DeviceList still match. I read it through a small private helper that returns an optional string. It returns nothing when the current selection is negative, out of range, or points at a null record.

When I add the new lines, I remember the index whose m_drive equals the saved name and select it. If no record has that name, or nothing was selected before, I fall back to line 0, as the code does today. One edge case is an empty list in between, which leaves nothing selected, so the next fill starts at line 0 again. The header comment for RefillDriveList needs updating to describe this. Tests should cover these cases: a drive plugged in ahead, another drive pulled, the same list, the selected drive pulled (with and without a new one plugged in), and the empty-then-refill sequence. Each should check the combo line and the device the selection handler makes current.